The timer source and the form code drift from the project's configured formatting style. The constructor's member-initialiser list is split across lines, a one-line setter is written as a multi-line body, and a long call is wrapped by hand. Bring these files back in line with the formatter's output so that later edits give clean, behaviour-only diffs and the format check passes. Nothing should change in behaviour.

Right now TThreadTimer's constructor puts m_shared and m_wakeFd on separate initialiser lines. setOnTick is a single assignment spread over a braced block. In takeWakeUp, the QMetaObject::invokeMethod call keeps its lambda on the first line and wraps only the connection type. All of this compiles and runs correctly. It simply differs from what the formatter produces, so any run of the formatter rewrites these spots and mixes that noise into unrelated changes. I plan to rerun the formatter rather than hand-edit, so the layout matches the tool exactly. That means joining the initialisers onto one line, collapsing setOnTick to one line, and breaking invokeMethod after its opening parenthesis so that the instance and lambda share a line and the connection type gets its own. The same pass reflows the m_programDir assignment in TForm1::FormCreate, and other files probably need the same treatment.

This is whitespace only. The eventfd flags, the captured shared pointer, the Qt::QueuedConnection delivery and the error check after eventfd all stay identical. No new test is needed. The existing timer tests should still pass, and a format check in CI should report these files as clean afterwards.